The serial tests against the simulated pty board only exercise the Qt serial port that the window uses. relayd talks to the same boards through its own termios-based port, and that port gets none of this coverage. So regressions in what reaches the line, in how replies are read back, or in how ports are opened and refused go unnoticed there. Every existing pty case should run against both ports. There should also be coverage for the window and relayd sharing one machine: whichever opens a port first keeps it, even when running as root, and the other is refused with a clear "in use by" reason.

Right now `serial_pty_test` holds a `std::unique_ptr<qt_serial_device>` and builds a fresh `qt_serial_device` in `init()` for every case. The `serial_link` is built over it along with the `catalog` that lists the pty board's slave path. So every assertion about frames, replies and opening or refusing a port tests only the window's port. relayd's termios port implements the same `serial_device` interface, and none of these tests touch it.

The cheapest way to cover both is to run the whole class twice rather than copy it. I'll add a global data table in `initTestCase_data` with a bool column `termios` and two rows, "qt" and "termios". In `init()` I'll read it with `QFETCH_GLOBAL`, keep it in a member, and build the device through a small factory. The device member widens to `std::unique_ptr<serial_device>`. The termios device needs an event loop to watch its descriptor, so the fixture gets a `qt_io_loop` member declared before the device. That way it outlives the device on teardown, and the Qt event loop that QTRY_ macros spin also drives the termios reads. A separate test class per port would duplicate every case and let them drift apart.

One case does not fit both rows. The write-ordering test switches `set_write_path` between the qt and direct paths, and only `qt_serial_device` has that. On the termios row it makes no sense, since relayd's port has one way of writing, so I skip it there. On the Qt row I'll reach the concrete type with a `static_cast`, which is sound because the row flag decides what `make_device` built.

The other thing to pin down is two different kinds of port contending for one device. The exclusive open alone does not stop root, so the refusal has to come from a check both ports honour. Probably that is a lock on the descriptor; I still need to confirm that both device implementations take the same one and word the reason with "in use by". The new case builds a holder of the other kind, using `make_device(!on_termios())`, and opens the slave path. It then expects `link->open_port` to fail with "in use by" and the link to stay usable. After the holder closes, a second open must succeed, so a refusal leaves no stale state behind. I'll add the same reopen-after-close check to the existing "in use by another program" case. There the message is more specific, and I'll leave that assertion alone.

Edge cases: the holder's open must itself succeed, so I assert on `held.ok` with its reason. Otherwise a broken termios open would look like a passing refusal. Each row gets a fresh board and device through `init()`. The termios header and loop header need to be included, and the build target for this test probably needs to link the termios device and loop sources. That still needs a look.